Scripts and data that reach the GameModel class by name can see its fields, but they cannot call its loading and reading operations: loading scenes, reading scenes, shapes, atlases, autotile formats, groups, collision groups and points. Anything that drives game loading by name therefore has to go around the model. The model's class description should expose these operations by their existing names. Where an operation takes parsed XML elements, a caller working by name should be able to pass the XML as text, or as a list of texts.

Today the RT_DEFINE_CLASS block for GameModel under "com.vennic.models.GameModel" registers only fields such as name, width and height. The reader methods exist on GameModel but are not in the class description, so by-name callers cannot reach them. loadScenes and readPoint can be registered directly with c.method. The read* methods take XmlElement values: readScenes takes a single element, and readShapes, readAtlases, readAutotileFormats, readGroups and readCollisionGroups take a vector of elements. A by-name caller has no XmlElement to hand over. It has strings.

I won't teach the runtime how to convert XmlElement. I'll write thin free functions in an anonymous namespace instead. Each one takes the GameModel plus the text, parses it with XmlElement::parse, and forwards to the real method. The engine files get the same treatment, for example readResourceXMLByName in Data. A small parseEach helper turns a vector of strings into a vector of elements, reserving the space up front. The helpers keep the original method names when registered, so callers see readScenes and the others, not the wrapper names. Each one passes its method name as the parse source, so parse errors point at the right entry. Return types stay whatever the underlying method gives. For readScenes that is a map from int32_t to a shared Scene, and the others use auto.

Malformed text will surface however XmlElement::parse reports it. I should check that behaviour rather than assume it. An empty list of texts should give an empty element vector. Tests should call each registered method by name with small XML texts and check that the results match calling the typed method on pre-parsed elements. They should also confirm that loadScenes and readPoint resolve.